When decoding text in a single-byte code page, bytes the code page leaves undefined are silently dropped, so 0x80–0x9F simply vanish from the output. Windows maps those bytes to the C1 control characters of the same value. Decoding should match that, so that text round-trips and lines up with what Windows produces.

Today, when iconv reports EILSEQ with input left over, the loop steps past one byte and resets the converter state. It emits kReplacement only when m_multiByte is set. For a single-byte code page the undefined byte produces nothing at all, so the character count shrinks and data is lost. Windows does something else: a byte in 0x80..0x9F that the code page does not define becomes U+0080..U+009F. I read the offending byte from *in before advancing. For a single-byte page with a byte in that range I push char16_t(byte). Otherwise I push kReplacement, and that now also covers any other undefined single-byte value, which before would also have been dropped. Multi-byte pages keep their current behaviour.

Tests should pin down several cases. An undefined 0x81 in a single-byte page should yield U+0081. An undefined byte at 0xA0 or above should yield the replacement character. Defined bytes should stay unchanged, and multi-byte invalid sequences should still give one replacement per skipped byte.